When the viewer searches all node logs at once, the merged hits are sorted by month and day only, ignoring the year. A call on 01-01-00 therefore lands before calls on 12-30-99 and 12-31-99, which reads backwards for anyone scanning across a year boundary. Hits should be ordered by full date and then time, in both the user search and the string search. Separately, the user-search heading labels the node column "Page" when it should read "Node".

Today the all-nodes merge keys the user search on the month-day text and the time inside the printed line, and the string search on the line's first five characters. Those characters are just mm-dd, so the year never takes part in the comparison, and January 2000 sorts ahead of December 1999. The same goes for any span of years: 1994's February would precede 1993's March. The fix is to compare the full date and then the time, not more slices of the text. A user-search line carries no year at all. A string-search line's mm-dd-yy does not sort right across 99→00 as text, so I'd compare on the record's date key (probably what dateKey already produces) and take the time from the line. Identical minutes should tie, so hits of the same minute keep node order.

The viewer test for all-node searches needs its expected rows reordered so 12-30 and 12-31 come before 01-01, for both F9 and Alt-S, and its comment rewritten. The print-mode test and its reference merge need the same ordering. The sort-order tests should pin December 1999 before January 2000, the year outranking the month, and same-minute ties. While here, the user-search heading text changes "Page" to "Node" in the shared heading constant and in the expected frame row.